Text that comes from a controller is not always UTF-8: a Latin-1 config.php version string, a file name, or tar's error message can all contain stray bytes. Today that text flows into JSON, and serialising it throws, which can take down the web shell or break a report. Text that is not valid UTF-8 should instead be repaired so it can still be shown. Control characters in controller text should also be kept from starting new lines of their own in report lines or details.

The text helpers hold basic string utilities such as ToLower, and a DecodeRune that returns the length of a valid sequence, or 0 if the sequence is invalid. Nothing here yet checks or repairs UTF-8, and the JSON dump throws a type_error on bad bytes. So I want an IsValidUTF8 check built on DecodeRune, and a ValidUTF8 that returns valid input unchanged. For invalid input it should replace each offending byte with U+FFFD and step forward one byte. Doing it byte by byte means that "\xFF\xFE" gives two replacements, an over-long "\xC0\xAF" gives two, a surrogate gives three, and a sequence cut short at the end gives one per byte. NUL counts as valid.

Separately, BlankControls turns C0 characters other than tab, and DEL, into a space. It also blanks C1 characters, but only when they are validly encoded as two bytes. Invalid bytes are copied through untouched, because repair is ValidUTF8's job. The model layer probably needs a matching pass over JSON values. The tests should pin these cases down, including the round trip where IsValidUTF8(ValidUTF8(x)) is always true.